The alert manager, the birthday forms, the alert store, the calendar views and the weekday counter all include the shell's main-window form header and reach straight into its controls. Each of these modules is bound to the shell this way. They should talk to the main window only through a narrow interface, so they can be built and tested without the shell.

Right now FrmAlert's Form_Unload checks frmMainLoaded() and passes frmMain() into ListPendingAlerts. That function clears lstAlerts and adds items to it directly. SetAlertIndicators sets the colours, captions and pictures of cmdAlert and imgAlert by hand. The MDI child views also parent themselves on &frmMain(). The cause of the coupling is simple: reminders and calendar code know the concrete FrmMain and its widgets. I'll put a small port in base with mainWindow() and mainWindowLoaded(). It will offer operations like listPendingAlerts(items), showPendingAlertCount(n), frame(), enableRemoveIcon and popUpDateMenu. ConnectSubsystems registers the shell's main window.

Forwarding a FrmMain& would keep the header dependency, so the port takes data instead. ListPendingAlerts builds a QStringList and hands it over. The count still comes from the min of AlertCount, PendingAlertLines and AlertMessages, and empty lines are skipped. The indicator text and colours now live in FrmMain. FrmAlert also needs calendar/DateGrid.h once the shell header stops pulling it in.

The guard on mainWindowLoaded() must stay, so that unloading the form before the main window exists doesn't create the main window. Registration must happen before any view is constructed. A test should check the items passed for a mix of empty and filled pending lines, and the singular and plural alert caption.